Each painted control, such as the grapher, the gradient label and the LED number, keeps its own copy of the same picture cache. That copy is an image, a dirty flag and an image() method that resizes, redraws on demand and returns the picture. The copies differ only in what size they fall back to before the control is placed, and keeping them in step is error-prone. Painted controls should share one cache while still drawing their own content and reporting their own unplaced size.

Right now THIGrapher holds image_ and dirty_. Its image() calls fitImage with the picture's size, or with width and height when there is no widget yet. It redraws if the picture is dirty, then refreshes the accessible description. invalidate() flips dirty_ and uses the previous clean state to send only one repaint request per batch. ThiGLabel and THILedNumber repeat the same pattern, and createPicture is handed an image lambda in each case. I'll have PaintedElement own the image and its out-of-date state. Each element overrides redraw() and the size used before placement, unplacedSize(). For the grapher that size is {width, height}; for the label it depends on autoSize. The grapher's redraw() draws into canvas() and no longer touches image_. invalidate() takes the previously-clean answer from markOutOfDate(). image() becomes an override that calls the base version and then refreshDescription(), so the description still stays current with the picture. The createPicture calls shrink to designated initializers without the image callback.

Tests should check that many appends between paints still produce a single update() request. They should also check that reading image() before init uses width and height, and that the description matches after a read. The comment on the `shown` output gets clearer wording.